The Export and Import buttons ignore commentary the user has added but not yet saved. Export writes only the stored record, so lines that are visible on screen are left out of the exchange file. Import leaves those edits pending while it changes the database underneath them. Both commands should first save the pending edits, the same way stepping to another record does, so the exported file matches what the user sees. This should hold whether or not the import is then declined. A save that fails must still be reported and must still keep the edits pending on screen.

Today the editor reads the shown record in show_record. It loops up to five times, reloading whenever another program replaced the files. Before writing, still_as_shown asks the user whether to save over or delete a record that another program changed. I am replacing this. Reading becomes read_shown, which reads the record and its stored bytes. Showing becomes put_on_screen, which also keeps the stored bytes and the shown lists, so a later write can tell whether the record really changed underneath. Read failures go through report_read, so the same message is not repeated on every read. A record that cannot be read whole is shown empty, and is kept from being written over only when n lies within the record count.

The user-facing gap is in the exchange commands. In TheExchangeButtonsAskForAFileRunAndTellTheOutcome, the export currently produces exchange_of({stored(1)}) while pending() stays 1, and a declined import also leaves pending() at 1. I want both commands to save the pending addition first, as a step does. The test then needs new expectations. After the export, the file holds the record including "pending", pending() is 0, and stored(1) holds "line 1" and "pending". I also add a second entry before the import. After the declined import, pending() is 0 and stored(1) has three lines. The completed import then shows "line 1", "pending", "second", "more".

The SharedDatabase test and its change() helper drive a whole second EditorModel and check the "was changed by another program" and "no longer exists" questions from still_as_shown. Those questions and their wording belong to the code I am removing, so the test goes. numbered() is used only there and goes with it. The coverage for outside changes probably belongs with the new changed-record comparison, and that still needs a look so nothing is lost. NavigationSeesTheRecordCountAnotherProgramLeft used change() only to append a record. I write it instead with write_record_set on folder_.fresh(), at 9 in save mode. The expectations stay as they are: step(-1) from record 1 lands on the new-record position, with a count of 7 and the text "8".

AFailedSaveIsReportedAndKeepsTheEditsPendingOnScreen needs care. A step now reads the record without its lock before it saves. With fail_at = 0 alone, probably only one operation would fail, and the step could get past it. So I also set fail_onwards, which makes every operation fail, including that read. Because the environment now has two failure settings, the end of the test calls env.reset() rather than setting fail_at back to -1. Otherwise fail_onwards would leak into the final quit.

There are edge cases to keep in mind. The step's read fails as well, and report_read swallows a repeated identical message. Even so, each of the three attempts must still raise the error count by exactly one, keep pending() at 1, stay on record "1", and keep "keep me" on screen. The test pins this down through the tuple of errors, pending count, record text and the lines list. In the import case, the pending save happens before the user's answer, so declining must not undo it.

Other parts move along with this. The list command in the CLI no longer goes through show_record. It reads one state with read_one_state and walk_records, and reports damaged records afterwards. Index loading walks the data file when the index is empty or missing. Those have their own tests. This file only needs the editing-level expectations above.